The build breaks when the eraser shaping source and the dry-brush lead-profile source are compiled into one translation unit, as in a unity build. Each defines its own file-local Gaussian falloff helper under the same name. Both files should coexist without changing any stroke shape.

Each of the two files defines `Gauss` in an anonymous namespace, with identical bodies: exp of minus (x·3.5)² over 2. In separate translation units that is fine. When the files are concatenated into one unit, their anonymous namespaces merge, so the second definition is probably a redefinition error. I could move one shared helper into a common header. But the two falloffs only happen to match today. They live in separate shaping models and could drift apart. A prefix per file (`EraserGauss`, `DryGauss`) is the smallest fix and changes no math.

Every call site in `CEraserNew::ShapeStrength` and `ShapeLeadProfile` has to switch to the new name. The phase constants such as `kPhaseFirst` appear in both files, so where they are defined still needs a look. Other sources may also define a bare `Gauss`. A test should confirm that the combined build compiles and that eraser strength and lead-profile values stay unchanged for every phase.